A registry value that holds text with a line break does not survive being saved and loaded again. The backing store is line-based, so a newline or carriage return inside a stored string splits the entry and corrupts what is read back, and a key containing a break breaks the layout too. String values with line breaks should round-trip exactly. Setting a value under a key that contains a line break should be refused instead of writing a damaged store.

Right now `Escape` wraps text in quotes and backslash-escapes only `\` and `"`, and `Quoted` reverses exactly that. A `\n` or `\r` in the text is written out raw, so the store's one-entry-per-line layout sees a broken entry. The fix that fits the existing scheme is to extend the same escape syntax. `Escape` emits `\n` and `\r` as two-character sequences, and `Quoted` maps a backslash followed by `n` or `r` back to the control character while passing every other escaped character through as itself. Old files stay readable, because `\\` and `\"` behave as before. One corner remains: an old file holding a literal backslash before `n` must have been written as `\\n`, which still decodes to a backslash and an `n`. A bare `\n` in an old file would have decoded to `n` and now decodes to a newline, which is probably acceptable.

Keys are a different matter. `FullKey` builds the key line, and I don't want to invent an escape for key headers. So `RegistrySetString` rejects any full key containing `\r` or `\n` and returns false, checked after the Refused-state check. Other setters may need the same guard; that needs a look. Tests should cover round-tripping values with embedded `\n`, `\r\n`, backslashes and quotes, reading a pre-existing `\\` and `\"` file unchanged, and a key with a newline being refused.